Backup file and folder names can still carry Unicode bidirectional control characters: the left-to-right and right-to-left marks, the embeddings, the overrides and the isolates. These reorder how the name is drawn, so a song titled "歌" + RLO + "gpj.exe" appears in a file manager as if it ended in ".jpg". Song titles and nicknames come from the engine's GB18030 text, where these controls arrive as four-byte sequences. They should be replaced the way other refused characters are. Neighbouring code points such as ZWJ must be kept. A nickname made only of such controls should fall back to the UID.

Today `IsForbidden` rejects C0 controls, DEL, the C1 range 0x80–0x9F, and the characters Windows refuses (backslash, slash, colon, star, question mark, quote, angle brackets, pipe). Everything else in valid UTF-8 passes unchanged. So U+202E RIGHT-TO-LEFT OVERRIDE goes through `SafeFileName`, and "歌\u202Egpj.exe" becomes a real file name that displays reversed. The same filter is probably behind `SongFileNames::Next`, `UserFolderName` and `PlaylistFileName`, which is why the test goes through all three.

The set to exclude is small and fixed: U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. I'll add an `IsBidiControl` predicate and OR it into `IsForbidden`. That way these characters take the existing replacement path and each becomes one underscore. I won't strip them silently, which would shift the name, and I won't reach for a general Unicode category check like "all Cf". That would also take out ZWJ (U+200D), which emoji sequences need, and it would need tables the code does not have. The bounds have to be exact. U+200D, U+2029, U+202F, U+2065 and U+206A sit right next to the ranges and must survive.

Edge cases come next. A run of five consecutive controls must give five underscores, not one. Replacing one three-byte character with a one-byte underscore makes the name shorter, so the 255-byte limit is not at risk. The harder case is a nickname made of nothing but controls. After replacement it would be all underscores. The test expects `UserFolderName` to return just "u1" and `PlaylistFileName` to return "u1.m3u8". So something has to treat a name made only of these controls as naming nothing, and I still need to check whether the user-name code already does that or needs a change.

The fuzz harness's `CheckName` should also require that no safe name contains any of the eleven controls in UTF-8, so random input keeps checking the new rule.

The tests should pin down each group in the table: marks between letters, embeddings and overrides after a CJK character with an empty tail, and isolates before "z". There should be one row of the neighbours, kept verbatim. A separate test starts from GB18030 bytes: "\x81\x36\xA7\x31" decodes to U+202E. It first asserts that decoding with `Utf8FromGbk`, so the premise is checked. Then it checks the song file name "歌_gpj.exe1.m4a", the folder "歌_gpj.exe (u1)", the playlist "歌_gpj.exe.m3u8", and the UID fallback for a nickname made only of controls.